The keyboard panel keeps a full-size image of its own background and bevel rings for as long as it lives, and it grows with the widget. We already let the key faces go while nothing is typed, but this canvas stays. The panel should stop holding that buffer and still paint exactly what it paints today. That includes partial repaints of a few keys, the overlapping Enter parts and their seam, and pressed, raised and flat looks. Any picture it does keep to speed up painting should be released along with the faces.

Today `clearCanvas` allocates `canvas_` as an RGB32 image the size of the widget and fills it white or black depending on `flat_`. `drawRings` paints a key's bevel rings straight into it with a `QPainter`, and `drawEnterSeam` adds the L-shaped join of the two Enter parts. `paintEvent` then copies the canvas into each rectangle of the update region. The canvas works as memory of drawing order: a later `drawRings` simply overwrites what earlier keys left in shared pixels. That order is the one thing I must keep if I drop the image.

My plan is to remember, for every key, the state its rings had when they were last drawn. That is the rect, colour, pressed, flat, bevel depth and a running order number. The seam gets one more record of the same kind, which also stores the seam row, the row just below the upper Enter part. `clearCanvas` then only records the ground colour and size, sets every order to -1 and calls `update`. `drawRings` and `drawEnterSeam` take a snapshot through a small helper that increments `drawOrder_`. The painting code itself moves into static functions that read only the snapshot, because at paint time the key may already be in another state. `resizeEvent` has to compare against `groundSize_` now, since the canvas is gone.

In `paintEvent` I fill the region with the ground colour. I then collect the rings whose bounds intersect the region, sort them by order and replay them. The bounds are the rect grown by depth + 1 on every side. Ring n runs from L − n − 1 to L + W + n, so at n = depth that covers the outer ring exactly. A fixed array of 64 pointers holds all 63 keys plus the seam, which avoids any allocation per paint. A region reaching every key is the largest case.

I could paint the rings with `fillRect` calls on every repaint. It would be correct, but a full repaint runs through all keys, four edges per ring. Instead I cache one opaque picture per look, keyed by size, colour, pressed, flat and depth. Many keys share a size and colour, so the cache stays small. The picture can be opaque and filled with the ground colour because the key's face is painted over the whole interior afterwards, whichever ring lies beneath. The seam is not a closed ring and appears only once, so I paint it directly. These pictures go in `ReleaseFaces` along with the faces (clear plus `shrink_to_fit`), and they are redrawn the next time a paint needs them.

There are edge cases. The seam carries its own order, so if Enter's lower rings are redrawn later, it correctly sits under or over them according to when each was drawn. Keys whose order is -1 since the last clear contribute nothing, just as on a freshly filled canvas. The flat look draws frames in red or black regardless of colour, and the picture must carry the flat flag so that flat and raised looks never share an entry.

A test should pin down that a part painted alone equals the same part of a whole paint. It should render, for example, the Enter area, an odd sub-rectangle cutting through it, a single key with ragged margins and a corner of the panel into a magenta-filled image, then compare each with `grab()`. That check should run again after redrawing Enter's lower part and another key in a new order, after switching to flat, and after releasing the upper Enter part. Together these exercise overlap order, the seam, and both pressed and flat looks.